In the bar chart, the Y axis often stops short of the tallest bar, or above the lowest negative bar, with no tick value beyond them. The frame has no room left for that next tick, so readers cannot place the end values against the axis. The axis should always reach a whole tick at or beyond both end bars. Where the frame is too small for this, the bars should be drawn shorter, but never so short that they become unreadable.

Right now the renderer sets m_barScaler from the plot height and the data range so that the bars fill the frame. The ticks come later from FindTickStep and FitTicksToText. Nothing checks that the rounded-up tick above the tallest value still fits. For example, 1675 with a step of 200 needs 1800 to fit, and the -50 tick under a bar at -47 has the same problem. Shrinking the scale can make FitTicksToText double the step, and that moves the end ticks again. So I'll write a helper that iterates a few rounds. Each round it computes the top tick (ceil(highest/step)·step, whose span from the lowest bar's end adds lowest) and the bottom tick, and lowers the scale to fit the available up and down pixels. It stops once nothing changes.

The floor is half of barScaler, so a frame with no room for any tick still shows its bars. A zero or invalid step returns the scale unchanged. Tests should cover these cases: room above, a tick above the tallest bar, a bar sitting exactly on a tick, room below, too little room below, and the zero-room case giving half the scale. The renderer must then pass pixel room measured from the lowest bar's end, and recompute m_cy0 from the new scale.